Right-clicking the editor in a host that offers its own context menu should put the "UI Zoom" entries in that menu and zoom the editor when one is chosen. Today the end-to-end test only covers hosts that hand the new menu to the plugin with one reference for the caller, as IComponentHandler3 asks. Hosts built on JUCE 7 hand it over with no reference. In those hosts the menu's lifetime is easy to get wrong, and it can go away or never be freed. The end-to-end path should be shown to work for both kinds of host, with the host keeping the last reference once the click is done.

The end-to-end test TheHostsContextMenuZoomsToo turns on the test host's context menus and right-clicks the reverb-mode segment button. It checks that the editor opens no menu of its own and that the host got one request for kParamReverbMode with the four zoom titles and 75% checked. Then it chooses 50% and expects one resize request of 330 by 150. It only ever runs against a host that hands over a counted reference, so the JUCE 7 convention goes untested through the whole plugin.

The editor side now handles both conventions. popupHostMenu adds a reference and, if the count it gets back is above one, releases it again. That leaves the editor holding exactly one reference while it fills and shows the menu, and dropping it leaves only the host's. Menu creation now also runs after the mouse event. The test host can be told which way to hand the menu over, through a second argument to offerContextMenus. What this test has to do is drive the real plugin through both modes and pin down the reference count that results.

I make the test table-driven, with one case per hand-over mode and a SCOPED_TRACE for each so a failure names its mode. The other way would be to open a new editor and handler per case, as the unit test does. Here I keep the fixture's single instance and editor and run the cases in sequence. Each case then carries its own expectations: which entry is checked, which entry to choose and what size results.

That order has consequences. After the first case chooses 50%, the second case sees 50% checked, at index 0, and it chooses 125%, which should request 825 by 375. Requests pile up in the handler and in the editor's resize log. So I read the handler's latest request with back() instead of asserting a size of exactly one. I also compare the last resize request instead of the whole list. To make the check count sound, I build the expected flags as four zeros with kIsChecked at the case's index. That way a stray checked flag on another entry also fails.

The new checks are the point of the change. The request's menu must be present, because the editor showed it. popups() must equal 1, because it was shown once. getRefCount() must equal 1, so the editor has let go and the host's reference is the last. In the withoutReference case, a count of 1 means the editor's added reference was kept and then given back properly. A count of 0 would have meant the menu was already destroyed. A count of 2 would mean a leak in the counted mode.

In this file I also need a using declaration for Zelvo::Host::MenuHandOver. The assertion that the editor has no menu of its own stays, and so do the parameter check and the exact list of titles.